The on-screen test window that hosts the auto-gain and A/B compare controls runs without the display refresh that the real editor has. Window events that Xlib has already read ahead can then sit undelivered until more input arrives, which makes these tests flaky. The test host should behave like the editor does.

This test file builds a window holding an IconLook, an AutoGainControl and an ABCompareControl, then drives them through ScreenPointer and MessagePump. Nothing in it ticks the way the editor's display refresh does. That tick does more than repaint: it has JUCE deliver window events that Xlib has already pulled off the connection. Without it, such events probably wait until some new input wakes the loop, so waits on map state or focus can stall or time out. The slider and oversampling test windows are getting the same fix.

I prefer owning a FrameClockDriver constructed on *this over adding extra pumping in MessagePump. A member matches what the editor does, and it starts and stops with the window. I declare it last so it is destroyed first, before the controls it might repaint go away. I still need to check that FrameClockDriver accepts a plain Component. The existing auto-gain and A/B tests should pass repeatedly under load without any timeouts.